The member named `running` in the media player wrapper is misleading. It does not track whether the sound is playing. It only guards against calling started() with the duration more than once per sound. It should be renamed and documented so later readers don't misuse it.

Today `running` is cleared when a new source is set, together with `busy = true`. In the media status handler it is flipped with std::exchange, so the first LoadedMedia or BufferedMedia status reports player->duration() through started(). Later status changes skip that branch. The name suggests playback state, but playback is really covered by `busy`, which gates the whole handler. EndOfMedia calls finish(true) no matter what this flag holds. Someone reading `running` could easily test it to mean "currently playing" and get it wrong, because it stays true after the first load report until the next sound starts.

I'm renaming it to `lengthReported` and adding a short comment at the declaration. That says what it actually guards: started() is told the length once per sound. Behaviour stays identical. The reset point, the exchange and the EndOfMedia path are unchanged. Other uses of the old name elsewhere in the class still need a check, but the build will catch any I miss. No new test is needed beyond confirming that started() still fires exactly once when both Loaded and Buffered statuses arrive.